The end-to-end test that double-clicks slot mode 2 clicks Apply at a fixed screen position. That position assumes the slot dialog is centred on a 1280 x 1024 screen and sits 30 pixels lower. The test also just sleeps half a second for the dialog to map and again after Escape. Under a different window manager, screen size or a slow run, the click misses or comes too early, and nothing checks that Escape closed the dialog. The test should locate the real dialog, click Apply relative to it, and confirm the dialog goes away.

Today, once "mode double clicked show mode configuration dialog. 2" shows up in the output, the test waits a flat 500 ms and clicks at ApplyScreenX, ApplyScreenY. Those come from hardcoded arithmetic: a dialog origin of (140, 305), Apply at (505, 424) inside it, plus (32, 13) to hit the button's middle. That origin only holds if the window manager centres the dialog exactly as assumed on a 1280 x 1024 screen. After sending Escape the test sleeps another 500 ms and carries on, without knowing whether the dialog is really gone.

My plan is to find the dialog window itself. The harness already has search and geometry helpers, so I can list the windows with class tessark-sim and pick the one that is 1000 pixels wide. I'm assuming the slot dialog is the only window of that width, so I record that in a DialogWidth constant with a comment. Matching on the title is an option, but I'd need to check the title first, and width is simple to test. findDialog clears its result on every pass, so the same lambda answers both "has it appeared?" and "has it gone?". I poll it with waitUntil, bounded by ReportMs, so neither the wait for mapping nor the wait after Escape depends on a guessed sleep. Apply is then the dialog's top-left plus (505 + 32, 424 + 13).

One edge case: geometry read right after mapping could still be the pre-placement position if the window manager moves the window later. Probably it is fine once the window is found, but I should watch for that. The test should show three things: the dialog maps within ReportMs, the click at the dialog-relative point yields a 0x60/0x22 write in the sim log, and after Escape no 1000-pixel window of that class remains before the second double-click.